Several classes, including HMGoogleSync, guard a single field with a mutex and repeat the same lock-then-copy and lock-then-assign code in their getters and setters. This duplication clutters the code and makes it easy to get the locking wrong. The accessors should share one consistent way of reading and writing mutex-protected fields, with behaviour unchanged.

Right now HMGoogleSync::accessToken takes a std::lock_guard on m_mutex and returns m_accessToken by value. setAccessToken takes the same guard and assigns the token. HMGoogleSyncDriver's accessors do the same. HMTaskEventKitHelper follows the same pattern for state().tasks and for its two calendar identifier lists. The boilerplate is identical everywhere, so I want one small header in platform/foundation, LockedField.h, with lockedCopy and lockedAssign templates that hold the lock only for the copy or the assignment. I don't want to wrap each field in a locked type, because the helper's shared state() struct uses one mutex for several members, and other code there, such as the condition-variable wait, probably uses that mutex directly.

The semantics have to stay exactly the same. lockedCopy must return by value while the lock is held, so no reference escapes the guard. lockedAssign must copy the new value in under the lock. This also has to work for std::optional of a QList. Each call site needs the include. A test should check that a token set from one thread is read back intact from another, and that an empty QString round-trips.